Text and GIS point conversion run as two separate loops, so the run branches off into its own GIS path and the two can drift apart. The goal is one conversion loop: any source (text or GIS layer) to any sink (text lines or GIS features), giving the same numbers. The fuzz harness must exercise the shared loop.

Today the fuzz target builds a StreamHandlers, sets its write callback to append lines to the output string and its outsidePoint callback to count outside ids, then calls convertPointStream with the memory byte source. Meanwhile Run::stream hands GIS inputs to streamGis, a second loop that the fuzzer never reaches. I'm folding both into one entry point that takes a PointSource (a text ByteSource or a GisPointReader) and a PointSink (a writeLines callback or a GisPointWriter). The handlers keep only the per-point callbacks, and writing moves to the sink. That lets the block worker format lines or feature targets based on where the output goes.

In the harness, the source sets only text, and the sink sets only writeLines with the same appending behaviour, so every existing assertion still holds. That includes the check that a layout error leaves the output empty with zero points. Other callers of convertPointStream probably need the same move, and Run::stream should drop its streamGis branch.